When the tree copies its selection to the clipboard, it ignores the owner's OnCreateDataObject handler and always puts its own data object there. A drag, by contrast, uses whatever object the owner supplies. The owner should be able to give the clipboard's data object in the same way. If the owner answers nothing, the tree's own object should still be used. Either way, the copy should stay marked as pending until something else takes the clipboard.

Today CopyToClipboard cancels any earlier cut or copy and then hands the clipboard a fresh TLTDataObject. It never asks OnCreateDataObject, so an owner that supplies a richer object for drags gets nothing here. I will ask the handler first, with an empty unique_ptr, and fall back to the tree's own object when it is left empty. The catch is the pending state. The tree's own object clears tsCopyPending and the cut/copy marks when the clipboard releases it, and probably the ownership-change path depends on that object. A plain QMimeData from the owner has no such hook. So when the owner's object is not a TLTDataObject, I connect to its destroyed signal and call CancelCutOrCopy. I skip that when tsClipboardFlushing is set, because a flush is a separate path that should not undo the copy. If the owner returns a TLTDataObject, I assume it already handles this and add no connection.

The test should check five things. The handler is asked exactly once and receives a null pointer. The clipboard ends up holding the owner's text. tsCopyPending and CutCopyCount show the copy as pending. Setting other clipboard text clears both. A handler that answers nothing should still put kLazyTreeDataMime on the clipboard.